The line reader sits in the query tool and its namespace, and it carries its own private copy of the UTF-8 byte-order mark that every log file must begin with. Its test keeps yet another copy. The reader should move out of the query layer into a shared reader layer under the project-wide namespace, so other components can use it. The mark should be defined in exactly one shared place that the reader and its tests both use.

Today LineReader::read, when the cursor is at offset 0, waits until at least kMarkSize bytes have arrived. It then compares them against its local kMark. On a mismatch it sets cursor->refused and returns. On a match it advances the offset past the mark and shifts the buffer down. The mark constant is private to this file, and the test defines its own kMark. So the stored-log definition of a valid file and the reader's check could drift apart. I'm moving the header include to reader/line_reader.h and switching the namespace from quillo_query to quillo, matching the other files that are going to quillo. I'll take kByteOrderMark and kByteOrderMarkSize from logstore/log_row.h, which appears to be the home of the row and kind definitions. The alternative is to keep a reader-local copy and add a static_assert against the shared one. That still leaves two definitions, so I'm dropping the local one entirely.

The behaviour must not change. The partial-mark wait, the refusal on mismatch and the offset set to the mark size all stay the same, and only the names differ. The static_assert on kBufferSize against kMaxLineLength stays. Callers, build files and any other includes of query/line_reader.h still need checking. The test should keep building its files from the shared kByteOrderMark, so that overlong-line handling and the single report of a still-growing line are pinned against the same mark the reader checks.